The DSP ceiling benchmark reports three columns per signal: the library encoder, a wide 16-path search with the designed predictors, and a "free" grid bound. Every column picks each frame's predictor, scale and codes greedily, taking the least error for that frame alone. That leaves open how much is lost by ignoring the effect on the next frame. I want an optional fourth column, behind a command-line switch, that measures a one-frame look-ahead choice with the designed predictors. It must stay off by default because it is slow, and the existing three columns must not change.

Today search_signal loops over the whole frames of the signal. For each frame it asks the `candidates` callback for predictors, runs search_codes at every scale exponent from 0 to DSP_MAX_SCALE_EXP, and keeps the single path with the smallest err. It then packs the codes into a frame, decodes that frame with a one-entry predictor table and moves the encoder history to the chosen path's h1 and h2. Because the choice is greedy, a frame with slightly worse error whose end history helps the next frame a lot is never picked. The benchmark cannot show how much that costs.

To measure it, I first pull the per-frame enumeration out into its own helper. It builds every (predictor, exp) choice for a frame from a given history and returns them sorted by error. The greedy case then takes front(). For look-ahead I take the first `look_ahead` choices. For each one I build a DspHistory from its h1 and h2, enumerate the next frame from there and add the next frame's best error. I keep the choice with the least sum. I add a small Choice struct holding the path, the predictor and the exponent, because the packing and history code now works through a pointer to the chosen entry instead of the three separate locals. A full dynamic programme over all frames would be the obvious stronger alternative. But the history is continuous, so there is no small state space to memoise, and one step of look-ahead is enough to show whether the greedy choice leaves anything behind.

Cost drives the parameters. Each look-ahead frame runs the full enumeration 1 + look_ahead times. So I use a 4-path search with 6 choices, which I estimate at roughly six times the cost of the other columns. The header comment should say that, and the column stays behind a `--look-ahead` flag. Argument parsing changes so that this flag is taken out and every other argument is still a signal kind. The default kinds, pluck and chord, apply when none are given.

For edge cases: on the last frame there is no next frame, so I skip the look-ahead loop when `next < n` fails and fall back to the best-first choice. The loop also needs `i < look_ahead` to stay within the number of choices. The choices vector holds the candidate count times (DSP_MAX_SCALE_EXP + 1) entries. With the designed predictors that is probably far more than 6, but I should confirm DSP_PREDICTORS and DSP_MAX_SCALE_EXP before relying on it. With look_ahead 0 the loop never runs, so wide and free go through the same greedy path as before. One difference: std::sort is not stable, so when errors tie the chosen entry may differ from the old "first strictly smaller" rule. Output should only move on exact ties.

Other changes follow from the new column. The `sums` array grows to four entries and the fourth sum takes `ahead`, which is 0 when the flag is off and never printed then. The header, the per-signal rows and the mean rows print the extra column only when the flag is set. Otherwise the output keeps its three-column layout. The designed-predictor lambda gets a name so that wide and the look-ahead run share it. The candidates argument is passed by reference into the helper. That is fine because search_signal takes it as a forwarding reference and only calls it.

To check the change, I should confirm that without the flag the numbers for library, wide and free match the current output, apart from possible tie effects. With the flag set, the extra column should appear. I would also expect look-ahead at width 4 to land near or above greedy width 4, though this run never reports that figure.